When the player picks a puzzle in the level chooser, the main window's data control can end up on a puzzle other than the one listed. This happens if another library was copied over the file in place, or if another program changed that record. The game should detect this, tell the player, refresh the list, and ask them to choose again, instead of silently loading a different puzzle.

Today move_to_selected remembers listed_file_ and calls hold_level_source. If the file serial changed, meaning a new file was put under the name, it shows the library-replaced message and reselects. Otherwise it positions on selected_ - 1 and returns true. An in-place overwrite keeps the same serial, and so does an edit to the record by another program. In both cases hold_level_source trusts the still-valid snapshot and we load whatever is there now. After positioning, I ask data.holds_current_record(). When it fails with FileReplaced or RecordChanged, I re-list the level and show the choose-again message with that cause. Any other error gets library_read_error.

Re-listing can't go through hold_level_source, because its early return would keep the stale snapshot. So I split the querying part out into list_level and have hold_level_source call it. The two replacement paths share a choose_again lambda that passes the cause to library_replaced_text. That function probably needs a look so it accepts a DataError. If the level shrank, the selection clamps to count_. Tests should cover an in-place overwrite, a changed record and a file swap. In each case the call should return false, the list should refresh, and the selected number should be clamped.